Numbering lines is slower than it needs to be in the most common setup, where the start and the step are whole numbers. Every line's number is rebuilt from its value and then formatted into digits, even though consecutive numbers differ only a little. Output on large files should come faster, but byte for byte identical. That includes zero padding to the configured width, correct carries across every digit position, a step of zero, very wide numbers, and the failure reported at the first line whose number no longer fits the width.

At present, Numbering keeps a LineNumbers value. For each line, PutNumber asks it for RoundedMagnitude and Negative, checks the magnitude against limit_, and formats it through NumberDigits. Advance moves the value on. That is general: it handles fractional FixedPoint starts and pitches and negative numbers. For whole numbers, though, most of that work repeats what the previous line already produced. My plan is to keep the number as its padded text when CountingText::Suits accepts the settings, and to add the pitch to that text digit by digit with carries. Each line then becomes one fixed-size block copy through a new PointerSink::PutBlock. That method writes kBlock bytes but advances only by count, which is probably why the block size has to be a multiple of 16.

I am adding a second path beside the old one rather than replacing LineNumbers. Fractional and negative settings still need the arithmetic path, so a counting_ flag picks the path in Advance and PutNumber. text_ is built with zeros when the flag is off, so it costs nothing then.

The risk is that the text arithmetic disagrees with plain decimal arithmetic, so the test builds its expectation independently. It uses std::to_string on a uint64_t that it steps by the pitch, pads with zeros to numLen, and appends " line\r\n". The cases cover single-digit wraparound at width 1, with exactly 10 lines fitting and 11 overflowing. They cover runs of nines rolling over (9'990 with 9 versus 12 lines), a pitch as large as the width allows (1 then 9'999 at width 4), and carries through several positions at once (99'989 plus 99'999). They also cover a zero pitch, a long run of 3'000 lines, and 14-digit values where 101 lines fit and 102 do not. The last case has a pitch of 98'765'432'109'876, so a single step touches almost every digit.

The overflow rule needs exact pinning. The expected outcome is DigitCountExceeded as soon as any line's digits exceed numLen, and Converted otherwise. In that second case the whole output must match. On a mismatch, the test prints only the first 200 bytes so that failures stay readable.